The demo server always sends pictures whole, so the downloader's new "fetch only if changed" path cannot be exercised against it. Pictures should carry a last-modified time and a tag, and a client that gives either back for an unchanged picture should get 304 Not Modified. Tests also need to see how many requests the server handled at one time.

Today the demo server answers every fetch with the full body and no validators. The downloader is about to send If-Modified-Since and If-None-Match and treat a 304 as "unchanged", so the server it is tested against has to speak that protocol. I'll document in the header that pictures carry a Last-Modified (the moment the server first drew them) and an ETag, and that a matching request gets 304. In the implementation, If-None-Match is checked first and decides on its own; If-Modified-Since is used only when no tag is sent. Only 200 replies with a valid time qualify. Dates are formatted and parsed with QLocale::c() in the HTTP form, in UTC. A 304 still sends both validators.

I'm also adding peakRequestsInFlight(): the most requests handled at once, each counted until its reply was made, latency included. An RAII counter bumps an atomic and raises the peak with a compare-exchange loop. Tests should check that a matching tag or date gives 304 with an empty body, that a stale date gives 200, and that the peak shows whether the client runs fetches in parallel.